Projects stored under folders or unit names with non-ASCII characters do not behave correctly in the host on Windows. The form file beside such a unit (.dfm/.nfm) is not found, the project group's file name comes out wrong, and opening a project's units can produce a mangled full project path. Our strings are UTF-8 throughout, so any valid UTF-8 project or unit name should resolve to the same file on disk as it does for ASCII names. This matters to users whose names, folders or unit names use accented or non-Latin letters.

In this file, FindFormFile, THostProjectGroup::GetFileName and THostIDE::OpenProjectUnits all build std::filesystem paths straight from std::string: fs::path(UnitFile), fs::absolute(ProjName), and the joins with P.stem().string() + Ext or with a directory entry's E.Name. On Windows, a narrow-string fs::path is read in the active code page, not UTF-8. Any non-ASCII byte sequence then becomes the wrong wide characters. FileExists checks miss, the ".groupproj" name is built from a garbled stem, and the absolute project name no longer matches the real file.

The fix is to build every path from our strings through the UTF-8-aware helper in platform/PathText.h, U8Path, rather than the plain constructor. That includes the pieces joined onto parent_path(): the stem-plus-extension string and E.Name each need converting, or the joined part is still misread. A shared helper beats sprinkling fs::u8path, which is deprecated in C++20, or ad hoc char8_t casts at each call site. The same pattern sits elsewhere, for example InUndoFolder in the undo code, so I'll convert that too. The results still go back out through .string(). Whether that gives UTF-8 back or the code-page form probably needs a look in the helper or a matching output conversion, since Found and Exact are handed to FileExists as strings.

A test should create a unit whose folder and base name contain non-ASCII characters, with a form file beside it. It should check that FindFormFile finds it both by the exact extension spellings and through the case-insensitive listing fallback. It should also check that GetFileName yields the matching ".groupproj" name, and that OpenProjectUnits records a full name that points to the real project file.